The database modules each have their own routine for running a SQL buffer: the config, common, Quorvex, remote, master and till ones. All of them repeat the same steps with small differences. These are whether ErrorMessage is cleared, whether an empty buffer is skipped, whether a transaction is used, where failures are logged, whether a "SQL Error" box appears, and how the till session reconnects and reports. Because the steps are copied, the real differences are hard to spot and the copies can drift apart. I want one shared way of running a buffer, with each module's quirks stated plainly and today's behaviour kept exactly.

Today every *_ExecSQL routine writes out the same sequence by hand. Some clear context_.settings.ErrorMessage first, and then every one fetches the buffer. All except cmn_ExecSQL return true on an empty buffer, and all of them call runBatch with a transaction flag and a log path. What happens after a failure differs. qvx_ExecSQL, qvx_ExecSQL_NoTrans and rem_ExecSQL show sqlErrorBoxText in a message box. til_ExecSQL writes a reason into ErrorMessage. The others just return the negated result. til_ExecSQL also reconnects through ConnectDB_TIL when quorvexTILL_ is not connected, and it fails with its own message if that does not work.

The catalogue of differences is small and fixed. First, whether ErrorMessage is cleared: qvx, rem, mst and til clear it, while con and cfg do not. Second, whether the empty buffer is sent: only cmn sends it, and its existing comment says so. Third, the transaction flag, which is false only for qvx_ExecSQL_NoTrans. Then there is the log path, the error box, a pre-send readiness step and a failure hook. The readiness step and the failure hook are used only by the till module. I'll describe these in a rules struct filled with designated initializers, so each call site lists only where it departs from the default. One execBuffer function will then run the fixed order. I considered a single function with a row of bool parameters, but calls like (…, true, false, true, false) would hide exactly the differences I want to make visible. A base class with virtual hooks would be heavier than eight call sites justify. The till reconnect and the till error text need the session and settings, so they go in as std::function members, and the file needs <functional>. Designated initializers must follow the member declaration order. That is one more reason to keep the order of the struct stable.

The order inside execBuffer has to match the current code. It clears ErrorMessage first, then tests for an empty buffer, then checks readiness, then runs runBatch, and only then handles failure. For the till module this means an empty buffer still returns true without ever trying ConnectDB_TIL, and the message is cleared even when nothing runs. If the reconnect fails, the ready step sets the "Not connected to the TILL database" text and returns false, so runBatch is never called. The till log path stays under s.SQLFolder, not AppFolder. The reconnect message keeps ModuleTIL and the execution-failure message keeps QueryModuleName, exactly as they are now.

If a module ever asked for both the box and a failure hook, the box would come first. No module asks for both, so that ordering is only a note.

Nothing outside these routines should have to change, because the signatures and return values stay as they are. The routines still receive the same buffer references from memo() or context_.SQLMemo1, so callers see the same mutations, if any, that runBatch makes.

Tests should pin the following for each routine. An empty buffer returns true without sending anything, except in cmn_ExecSQL, which sends it. ErrorMessage is cleared in qvx, rem, mst and til but left alone in con and cfg. A failure shows the "SQL Error" box only for qvx, qvx_NoTrans and rem. qvx_ExecSQL_NoTrans runs without a transaction. Each failure goes to its own log file. For til, a disconnected session whose reconnect fails returns false with the not-connected text and sends nothing. A failed batch sets the error-executing text with the reason. An empty buffer on a disconnected till returns true and makes no reconnect attempt.